The text scanner slows down badly on text that mixes multi-byte UTF-8 letters with ASCII, which describes most text outside English. It handles each letter separately, so on mixed text it pays a hard-to-predict step for every letter. Copying short plain runs into the wide output has the same problem, because the point where a run ends is unpredictable. Both paths should keep their current output exactly: the same bytes pass through, and the same bytes are flagged, including overlong forms, C1 controls, surrogates and letters cut at a block's end. They should simply do less per-letter work.

Right now Utf8RunEnd loads 16 bytes, takes MarkMask, and walks the set bits one at a time. For each one it calls OrdinaryUtf8Length. If that returns zero and the byte is not a line feed or tab, the scan stops there. Otherwise it clears the mask up to the end of the character and keeps going. Because a character can reach up to two bytes into the next block, the next block starts at that character's end. The cost is a data-dependent loop iteration for every letter, and in text that alternates letters and ASCII that branch mispredicts about once per letter. WidenPlainRun has a similar shape. It copies the first kScalarLead (4) bytes one at a time, then widens blocks but only widens the upper half when the run reaches past 8 bytes. Both the scalar lead and the upper-half test depend on where the run ends, and that position cannot be predicted.

For the UTF-8 scan I want to find every problem byte in a block with vector compares and masks, and not walk letters at all. A block with no marks is skipped entirely. In any other block, the stop set is the marked ASCII bytes other than tab and line feed, plus, when any high bytes are present, a mask of letter errors. Signed compares give the byte classes: continuation bytes (80–BF), the low continuations (80–9F), two-byte leads C2–DF, and three-byte leads E0–EE. EF and the four-byte leads are left out on purpose. EF is where the noncharacters live, and those rare letters should go to the general path, not be handed on unchecked. The error mask flags the following: any high byte that is neither a continuation nor one of these leads; a continuation that no lead expects; a lead not followed by enough continuations; C2 or E0 followed by 80–9F, which are the C1 controls and the overlong form; and ED followed by A0 or above, which are surrogates. These are all shifts and ANDs over 16-bit masks, with no branch per letter.

The hard edge is the end of the block. Shifting cont right leaves zeros in the top bits, so a two-byte lead in byte 15, or a three-byte lead in byte 14 or 15, is marked as an error even when it is valid. I handle that by taking the first stop and checking its position. If it is 14 or 15 and the byte there is a lead, I restart the scan at that lead, so the letter is tested whole in the next block. Because of this, a block never begins in the middle of a letter, so a continuation at position 0 always really is stray. The restart also always moves forward, since the lead ends up at position 0 and cannot hit the 14–15 case again. A real error at position 14 takes one extra block and is then reported at the same byte.

I considered keeping the walk and just making OrdinaryUtf8Length cheaper. That would leave the per-letter branch in place, and the branch is the actual cost.

For WidenPlainRun I drop the scalar lead and always widen both halves of each block. Then I branch only on whether the mask is nonzero. The existing contract already guarantees room for the run plus sixteen more entries and fifteen readable bytes past the terminator, so writing the whole block is allowed. The pointer advance for a fully plain block no longer waits on the ctz. The limit check still allows a run to overshoot limit by less than sixteen bytes. The remaining edits in the file are just formatting.

The tests should pin down that byte-for-byte the output does not change. That includes the three-byte overlong E0 9F BF being reported as three invalid bytes, just like the encoded surrogate case. I also want cases with letters cut at bytes 14 and 15 of a block, stray continuations at a block's start, C2 80–9F, and EF letters, so that the general path is exercised.